Every replaceable piece of the platform layer (the spooler, message box, file dialog, print dialog and CUPS password prompt) keeps its override in its own hand-written static, with slightly different swap logic each time. I want them to share one consistent install-and-restore behaviour so that tests can override and restore them the same way everywhere.

Today this file keeps the password prompt handler in a function-local static `PasswordPromptHandler` returned by `promptHandler()`. `AfxSetPasswordPromptHandler` swaps it with `std::exchange` and returns the old one. `onPassword` binds a const reference to it and calls it only if it is non-empty. The sibling hooks repeat this pattern with small differences: the spooler uses a raw pointer with a manual save-and-assign, and the message box falls back to `writeToStandardError` when given an empty handler. So I am putting these overrides behind one shared hook template in a common header. Each file holds a static hook object and reduces its setter to a `Set` that returns the previous value, and its callers to `Get`.

For the prompt, the default is empty, so the hook is default-constructed and the "no handler means no answer" path must behave as before. The message box hook is built with `writeToStandardError`. I need to check that `Set` with an empty handler still restores that default there. Otherwise the message box loses the fallback it has today. The output job tests move from per-job `SetSpooler` to a scoped install, which probably relies on the same `Set` returning the previous value. A test should pin down that `Set` returns what was installed before, that `Get` sees the new value, and that an unset prompt hook yields no password.